When the agent's config leaves "ip" empty, as the shipped example does, the agent finds its local address at startup and serves it from /api/config. After a reload through /api/reload, which is the documented way to change the log level, that address is lost. Reloading should keep the address found at startup, so that operators can adjust logging without the agent changing how it identifies itself.

At startup, with an empty "ip", the agent logs either "get local ip success" or "Get ssh Addr" along with the address it settled on, and /api/config reports that value. The reload path probably re-reads the config file and replaces the in-memory config wholesale, so "ip" goes back to the empty string from the file. The discovery logic doesn't run again on reload. The fix belongs in the reload handling. Either the previously resolved address carries over when the file's "ip" is empty, or the same discovery step runs again. Carrying the value over seems the better choice, because running discovery again could pick a different interface and quietly change the agent's identity mid-run. If the file names an explicit ip, that value should still win. I still need to check where reload builds its new config and whether anything else, such as the ZooKeeper registration, reads the ip field afterwards.

The test has to pin down the empty-"ip" case specifically. It takes the standard test config, rewrites the "127.0.0.1" entry to "", and waits for "[main] start agent success". It then pulls the discovered address out of stderr using either log phrasing. It checks that /api/config contains that address before /api/reload, that the reload returns 200, and that the address is still there afterwards. The test ends by sending SIGTERM and expecting a clean exit.